Saving a file goes through one fixed temporary name beside it. Two writes of the same file at the same time clash: one can fail, or one can put the other's half-written file in place. Each write should use a temporary file of its own, so that concurrent writers of the same file neither fail for each other nor mix their contents.

Today ReplaceFileAtomically on the POSIX side always writes to path + ".new", opened with O_CREAT | O_TRUNC. A second writer of the same file truncates and overwrites the first writer's temporary file while it is still being written. Whichever renames first can then move a mix of both writes into place, and the other rename then fails because its file is gone. The Windows side has the same fixed name and uses CREATE_ALWAYS with no sharing, so a concurrent writer there simply fails to open. I want each write to make a name of its own from a random tag, using a helper in the header that formats "<path>.<8 hex>.new". I open it with O_EXCL so that I never take over a file that someone else made. On EEXIST I try a fresh name, up to kTemporaryNameTries times. Any other errno ends the loop at once and is reported through failure as before. I also add O_CLOEXEC so that the descriptor does not leak into child processes.

The Windows writer needs the same treatment, using CREATE_NEW and a retry on ERROR_FILE_EXISTS. The tests can no longer look for a fixed ".new" file, so they need a helper that lists "<path>.*.new" files. They should check that no temporary files are left behind after a write or after an abandoned write. The test that used a "user.bin.new" folder to block saves no longer blocks anything, so it has to block saves another way, by holding user.bin open while allowing others only to read it.